Multipart bodies whose lines end in bare LF lose a trailing CR from binary part data. That CR really belongs to the data, as with DICOM ending in 0x0D, so the file is corrupted. Both the in-memory parser and the streaming file receiver should keep it. In CRLF bodies, only the delimiter's own CR should be stripped.

Today both `parseMultipartRequest` and the `dataEndBefore` lambda in `MultipartFileReceiver::consume` work the same way. They step back over the LF before a delimiter, and then drop one more byte if it is a CR, whatever the body's line-end style. For a body that uses bare LF throughout, that CR is the last data byte, not part of the delimiter line. So "ab\r" comes out as "ab". Which style applies can't be told from the byte before the delimiter alone. The first delimiter line is what reveals it.

So I record the style once, from the line end of the first delimiter. In the parser that means a const `crlf`. In the receiver it means a `m_crlf` member, defaulting to true and set when the first delimiter line is consumed. The CR strip then only happens when the style is CRLF. I'd rather not try a per-delimiter guess: it would still be ambiguous for binary data.

Tests should pin down an LF body with a preamble whose parts end in one and two CRs, giving "ab\r" and "cd\r\r". They should also cover a CRLF body where "ab\r\r\n" yields "ab\r". The receiver's piece-size splitting test needs the same bodies.